When a read of a pipe message runs out of time partway through a message, the bytes already received for that message are lost. On the socket-based build this leaves the connection out of step: the next read takes whatever follows as the start of a new message, so the length is wrong and every later message is misread. A read that times out should still fail with ERROR_SEM_TIMEOUT, but it should leave the connection as it was, so that a later read returns the whole message once the rest arrives.

Today ReadPipeMessage loops, filling first the header and then the caller's buffer through ReceiveSome, and counts what it has in cbHave. If ReceiveSome returns nothing, the function reports err and returns FALSE. Whatever came of the header and payload is dropped, though it may have been drawn from the ahead buffer or from the socket. A timeout with a half-read message therefore costs those bytes for good. The only case that keeps bytes today is the one after a full message, where the surplus past cbWanted is pushed onto the front of c->ahead.

I want the timeout path to do the same kind of put-back. The received bytes are split: min(cbHave, sizeof(hdr)) sit in hdr and the rest sit at the start of pv. Both must go back in order, ahead of anything still unread in ahead. Rather than copy the erase-and-insert block with its try/catch, I'll pull it out into a small helper that takes two pieces. It drops the consumed prefix up to aheadPos, resets aheadPos, then inserts the second piece and then the first at the front, so the first ends up leading. The existing surplus case calls it with an empty second piece. Using the caller's pv as the source is fine because the call is failing anyway.

I'll do this only when err is ERROR_SEM_TIMEOUT. Other failures probably mean the connection is done, so they keep their current behaviour. If the put-back itself runs out of memory, the error becomes ERROR_NOT_ENOUGH_MEMORY, as the surplus case already reports. If cbHave is zero, both pieces are empty and nothing but the consumed prefix changes. If cbHave is shorter than the header, only header bytes go back.

The test should first send part of a framed message, then confirm that a short read fails with ERROR_SEM_TIMEOUT. It should then send the remainder and confirm that the next read returns the complete message intact. That shows the partial bytes survived and the framing stayed aligned.